The tests that feed the capture filter malformed or pre-stored settings write those registry values through helpers whose result the tests ignore. If a write fails, the test runs against defaults and can still pass, so it proves nothing. Several test files also keep their own copies of the same small helpers: finding the filter's output pin, reading back a stored value, polling until a condition holds. I want every setup write to stop the test at once when it fails, and these helpers shared in one place, so all suites set up and check settings the same way.

Today the malformed-settings tests put values into the sandboxed key with StoreRawSetting and StoreTextSetting and never look at the outcome. The parameterised test loops over every malformed form of one value, stores it, then calls CreateAndCheck. The all-at-once test stores an unterminated 64-character REG_SZ under the window name, window class, title text and scale mode, plus out-of-range text for frame time, select pixel and mirror, and then snapshots the key. The unreadable-key test stores sound values first to show they are ignored. If any of those writes failed quietly, the filter would just see a missing value and fall back to defaults. These tests expect defaults anyway, so they would pass without testing the malformed input at all.

The fix is to use store helpers that report success as a bool and to wrap every call in ASSERT_TRUE. I prefer this to having the helper fail from inside, for example with ADD_FAILURE, which the old helpers may already do. An assertion at the call site stops the test body before the filter is created. Inside the TEST_P loop that means a failed write ends the test right there, and the SCOPED_TRACE already names the setting and the malformed form. The snapshot in the all-at-once test is taken after the stores, so it still reflects what was really written. I also keep the unterminated size in one local DWORD rather than repeating the cast four times. The text values stay exactly as they are: "-2147483648", "2147483647" and "-1" for the numeric settings, and "5", "1000000" and "stored" for the unreadable-key case.

Pin lookup has the same duplication problem. This file calls OutputPinOf, while the streaming test walks EnumPins and takes whatever Next hands back first, which only works because the filter has one pin. A shared GetPin(filter, PINDIR_OUTPUT, &pin) states the direction it wants, and every suite can call it. So I switch this file and the other setup fixtures that still use OutputPinOf over to it, along with the streaming fixture's EnumPins walk. The reading side gets the same treatment. The window-page tests have a local Stored helper that returns "<not stored>", and I replace it with a shared StoredText. Its sentinel is "<missing or malformed>", because a read can fail for either reason and the expectations there have to use the new text. The hand-written GetTickCount64 and Sleep polling loops in the sample receiver also move onto a common WaitUntil, and both loops still return what has arrived when the time runs out.

Some edge cases need care. The receiver's own WaitUntil member has the same name as the shared function, so calls to the shared one need the global qualifier. Its matched-prefix result has to be built under the lock after the wait, using the index reached during polling. The Japanese title test wrote a UTF-16 REG_SZ through its own open key and wcslen, and it should now go through the shared store helper too, which lets the cwchar include go.

For tests, the existing cases are the proof. Each one must now fail loudly at setup if a value cannot be written. The malformed and unreadable-key cases must still show that the filter streams on defaults and writes nothing back to the key.